When the program is started a second time with arguments, the arguments are forwarded as-is to the client that is already running. That client has its own working folder. So relative paths such as "-u notes.txt", "--out-dir dl" or a bare "song.mp3" resolve against the wrong folder, and the wrong file is uploaded, played or opened, or downloads land in the wrong place. Local paths in a second start should mean what they mean in the shell that typed them. Remote folder names, folder ids, option forms and web or service links must reach the running client unchanged.

Today canStart quotes the raw argument list and hands it to SingleInstance::gate. The running client then feeds the list through RemoteCommand::parse and resolves every relative path against its own current folder, which has nothing to do with the sender's. The sender is the only process that knows the right folder, so the fix belongs on the sending side, before quoting. That means a static RemoteCommand::withAbsolutePaths(args, workingFolder), called with QDir::currentPath().

I want the rewrite to follow exactly the reading that parse() does, not to guess which arguments look like paths. Otherwise "--folder Docs" or "--folder-id 12" under upload would be mangled, and so would anything under "--folders". So I walk an ArgList with the same option() helper and branch on the first option, as parse does. For upload, plain arguments and the attached "-uPATH" form get absolutized, and the value of --folder/-f/--folder-id is consumed and left alone. For download, only the --out-dir/-O value changes. Its attached forms ("-Oother", "--out-dir=third") keep their prefix and only the tail is replaced. A separate value sits at the next index. For play, each item may carry "-p" or "file:", and I keep the prefix and absolutize the rest. The default branch handles files and links, and skips anything matching a scheme:// pattern, so "vantor://…" and "http://…" pass untouched. The --folders and --file-server branches are copied verbatim.

To write results back in place I need each argument's original index. ArgList only drops items from the front, "--" included, so the index is total minus what remains. Writing into a copy of the list keeps the options' original form intact. The alternative would be rebuilding a canonical argument list from the parsed command, and that would change the form the receiver sees.

There are several edge cases. Empty arguments stay empty. Absolute paths are checked with QDir::isRelativePath after normalizing slashes. "file:///d.mp3" is already absolute once the prefix is taken off, so it stays as given. "-u -- -odd.txt" must treat the dashed name as a path. A non-ASCII working folder must survive. On the receiving side, the check for web pages in RemoteCommandQueue::run should match the service's host or a subdomain over http or https, rather than a string prefix, so that links of the service are still routed.

Tests should be data-driven and use a placeholder for the sender's folder. They should cover empty input, each upload form, remote upload folders, "--", download out-dir in its separate, short-attached and "=" forms, an absolute out-dir, every play prefix, mixed links and files, and the --folders and --file-server branches staying untouched. They should also check that parsing the rewritten list no longer depends on the receiver's folder.